The race-file window tests keep track of which dialogs a step has shown by calling `dialogs.clear()` by hand before or after each step. It is easy to forget one. When that happens, a check quietly matches messages left over from an earlier step. One check already has to skip a stale message with a wildcard because of this. Reading the messages shown so far should leave the list empty, so each check sees only what the latest step said. The tests would then be shorter and would not depend on remembering to clear.

Today the fixture's `saidSoFar()` is a const helper. It copies `dialogs.messages()` into a vector of `std::string` so gmock's string matchers can look at them, and it leaves the list alone. Every test that checks several steps in turn has to call `dialogs.clear()` itself between them. In `ShortAndEmptyFilesRestoreWhatTheyHold` that happens before each bad date, before and after the late bad date, twice in a row before the unread-date save, and before each of the broken-file cases but one. Some of these calls are redundant and one is missing.

The missing one shows up in the check for a file whose last blocks are filled with nought. No clear comes before that open, so the message from the earlier cut-short file is still in the list. The expectation is written as `ElementsAre(_, HasSubstr("ends in bytes of nought..."))` to step over it. That wildcard hides the leftover message rather than reflecting what the step said. The root cause is that reading and resetting are two separate actions that the test author must pair up by hand.

I'd rather make `saidSoFar()` consume what it returns: copy the messages, then call `dialogs.clear()`, and drop the const. I considered the alternative of a separate "take" helper beside a non-clearing one. But every caller of `saidSoFar()` that I can find either clears right after it or clears before the next step anyway, so a second name would only bring back the choice that causes the slips. The comment on the helper should say it returns the messages shown since it was last called.

With that in place, every `dialogs.clear()` that only paired with a read can go. That covers the bad-date loop, the late-date block, the unread-date save, the broken-line and spreadsheet-date cases, and the over-long comments case in `CommaAndCharacterChangesAreReportedOnSaving`. In `ACancelledOrFailedSaveSaysSo` the count check reads `dialogs.messages().size()` and a clear follows before the read-only folder. I'll turn that into `EXPECT_EQ(saidSoFar().size(), 5u)`, with an unsigned literal to match `size()`, and the clear becomes unnecessary. One edge to watch is a step whose check reads neither through `saidSoFar()` nor otherwise. Its messages would carry into the next read. I need to check each remaining step in these tests to make sure that none does so unintentionally. The unread-date case opens and then saves before reading. It expects a single message, as it did when the clear came before the open, so the combined read is what it wants.

The nought-bytes check then tightens to a single `HasSubstr` element. That is the real gain: it now fails if the step says anything extra. While editing the bad-date table, I'll pin the race-date message to its full ending, "is not a date Pellamy can take.", instead of a prefix. I'll also drop the set-date "not a date" row, which I think only repeats what the race-date row already checks for the same wording.

The tests themselves are what pin the behaviour down. The message lists and counts they check should stay as they are, apart from the nought-bytes check and the bad-date table. That check must now hold exactly one element. If some step still relied on an earlier leftover message, the exact `ElementsAre` matches would report it right away rather than hiding it.